Loading a parameter file onto frmKartoplot is too quiet about two failures. If one of the parameter controls is missing from the form, or is not the kind of widget its entry expects, the load goes ahead anyway instead of saying which control is the problem. Entries whose names match none of the 24 parameter controls are reported only when a user interaction service exists. Without one they are dropped with no trace. Both cases should end in a clear, trapped error that names the control or entry, so a bad form or file never half-applies unnoticed.

PopulateControls walks the entries of the property set. For each entry it finds the matching ParameterControl and builds a PlannedParameter holding the converted value. Text values must not be objects. Options values must be whole numbers from 0 up to below kPlacementOptions, or the load fails with kSubscriptRange. Names that match none of the 24 entries go into `unknown`. At the end, one message box per unknown name goes through interaction_. When interaction_ is null that loop ends at once, so the unknown names simply vanish. The planning step also never checks that the form really has a widget of the right kind under the target's name. It trusts the table.

The first fix belongs in planning, right after `planned.control = target`. Planning seems to come before anything is written to the form. Checking there should therefore fail the whole load before any control changes, rather than after some values are already in. I look up `control(QString::fromLatin1(target->name))`. A Text entry must resolve to a QLineEdit and a Check entry to a QAbstractButton. QAbstractButton is deliberately broad, because TglBtnLockMin is a toggle button and not a QCheckBox. A null pointer fails the qobject_cast just like a wrong type, so one condition covers both a missing widget and a mistyped one. The error is HostError with errnum::kObjectMissing and "No control " plus the name, matching how the rest of the module reports missing objects. I leave Options and Colour alone. The option group is a set of indexed radio buttons, probably looked up differently, and the colour buttons also need a separate look before I add a check for them.

For unknown names, I could keep the early-out on a null interaction_. But the module's own rule elsewhere is that a message that cannot reach the user is a failure in itself. So I put the loop inside trapped("PopulateControls", …) and throw kObjectMissing with the UnsupportedControlType text plus the offending name when there is no service. Running the loop inside trapped also means an exception from messageBox itself goes through the same handling. Before, it would have escaped PopulateControls. I fetch the message text once, outside the loop.

Some edge cases matter. With no service, the throw happens on the first unknown name, so only that one is named. That is acceptable, since one error is enough to show the file is bad. The existing `applied` result is still returned after the trapped block, so the controls already applied are not rolled back. Only the report changes. Wrong-kind detection for Text means a label or spin box under a Text name now fails instead of being written blindly.

There are also housekeeping changes. wholeNumber returns std::optional, so `<optional>` should be included directly and not left to come in through other headers. I also move the project headers so the file's own header comes first, which exposes any include it is missing. The remaining edits are reformatting: the control table packed two per line, switch cases split onto their own lines, and long HostError throws rewrapped. None of them changes behaviour.

Tests should pin down several things. A parameter set whose Text or Check target is missing from the form, or has the wrong widget type, should fail with kObjectMissing and a message naming the control. No control value should change in that case. An unknown entry with no interaction service should now surface the UnsupportedControlType text together with the entry name instead of passing silently. With a service, there should still be exactly one message box per unknown name. The existing round trip of all 24 controls should keep passing unchanged.